The instance-key source file includes POSIX headers and implements currentUserName with getpwuid_r. That stops it from compiling on Windows, even though the key derivation and checksum logic are portable. The shared logic should build on both platforms, with the user name lookup done per platform.

Right now this file mixes portable code with POSIX-only code. The checksum and deriveInstanceKey rely only on Qt and cstring. currentUserName, though, calls sysconf(_SC_GETPW_R_SIZE_MAX) to size a QVarLengthArray and then retries getpwuid_r. It doubles the buffer on ERANGE until the size reaches 1 << 20, and after that it falls back to the USER variable. Because of that single function, the file needs pwd.h, unistd.h, cerrno and QVarLengthArray. I'll take the function out of here and drop those includes. The header comment is being updated to describe a Linux path and a Windows path: GetUserNameW, then USERNAME. So the declaration stays and each platform gets its own definition, probably in the platform-specific guard sources.

The Linux behaviour has to move across unchanged, including the buffer bounds and the ERANGE retry. Otherwise keys derived from the user name would differ between versions. I still need to check the build files so that every target that uses this file also links a definition. A test should confirm that on each platform currentUserName returns a non-empty name, and that deriveInstanceKey gives the same result as before for fixed inputs.